The retry backoff after a failure, starting at one second and doubling up to a minute, is written out twice: once for the shared connection and once for each recorded slot. The same goes for the "failed: … (trying again…)" log line. Both should live in one place so the two cannot drift apart.

Today SharedConnection and RecordedSlot each declare firstRetryMs = 1000 and longestRetryMs = 60000 and keep their own retryMs_. On a failure each hands out the current value, then doubles it, capped at longestRetryMs. SharedConnection passes it to retry_.start, and RecordedSlot passes it to pausedUntil_.setRemainingTime. Each resets the value to firstRetryMs on success: after login for the connection, after a sample for the slot. Each also builds the same failure message, which shows the longest wait in seconds. I'll move this into one small RetryPause value type. next() returns the current pause and advances it, reset() goes back to the first pause, and a static failedLine(text) builds the log line. I could leave the constants on one class and have the other refer to it, but that would still duplicate the doubling logic.

Both headers have to drop their constants and include the new header. Any other code that uses SharedConnection::firstRetryMs or longestRetryMs needs a look. A test should check the sequence 1000, 2000, 4000, … up to 60000 and then staying at 60000. It should also check that reset() starts the sequence again at 1000, and that the failure text matches the old wording exactly.